Setting axis zero by holding the "Set R0 yet" button for two seconds should only happen after a real, uninterrupted hold. Today it is not clear that a hold cut short fails to fire. That covers focus moving away, a modal message box appearing, the page being hidden and the button being disabled. Such a hold might fire later or on the next tap, and a wrong zero is costly on a machine. The operator also only learns that zero was set from a line on the controller page. The Set R0 page itself should say what the hold does and what happened.

The long press today is driven through `Down()` and `Up()`. The system-page tests call `Down()` both for the initial press and for the "still held" tick. `Up()` ends it. The Set R0 page's hold works the same way: a key press starts it, ticks past two seconds fire `SetZeroHeld`, and the release is swallowed so it does not also click. That covers the clean path. What it does not obviously cover is a hold that never sees its release.

That happens whenever something takes the button away mid-hold. A Tab moves focus, so the key release lands on the next field. A timer report opens a modal box and the mouse release goes to the box. The page is switched away, or the button is disabled and re-enabled. In each case the state can probably stay armed, and the next tick or the next tap can set zero. Setting zero on axis 0 when nobody asked is exactly what a long-press guard exists to prevent.

Rather than patching a `Down()` that doubles as both start and tick, I want the hold's API to say what each call means: `Press()` to start, `Tick()` for the timer, `End()` for every way the hold ends. Then each loss of the button can call `End()` explicitly. That means focus out, hide, disable, and a modal box taking the mouse. I considered having the tick inspect the button's pressed or focus state instead. That spreads the rules into polling, and it still leaves a stale state around for the next tap. The system-page exit-hold tests need their calls renamed to `Press`, `Tick` and `End` accordingly.

The test I write runs six sequences from the shown page, each starting with the clock at 0. Ticks are driven by hand after moving the clock. The cases are:
- Key press, then Tab away, tick at 2500, then a tap: no set zero, and the tap clicks normally.
- Mouse press, then a modal `QDialog` opened from inside `form->Report` via the fixture's `duringMessage` hook, with the release sent to the box and a tick at 2500 inside that loop, then a tick at 4000: neither set zero nor click.
- Press, then `ShowPage("tabMain")`, a tick at 2500, back to tabSetR0, a tick at 3000: nothing.
- Press, then disable and re-enable the button, a tick at 2500: nothing.
- Release at 1900 followed by a tick at 2500: a click and no zero.
- A true hold ticked at 1000, 2000 and 3000 then released: exactly one `kSetZero` for axis 0 and no click.

Every case also asserts the hold is back to `TLongPress::Idle`, so nothing is left to fire later.

Each case first clicks axis 1's name to open the page and enters -1234567890. A click is therefore recognisable as `kSetR0xValue` plus `kSetR0x` for axis 1, distinct from set zero, which is always axis 0. The form is shown and made the active window, because focus and modal behaviour depend on that.

For the feedback, `OpenForSelectedAxis` should set `lblSetZeroState` to "Hold 2 s to set axis %1 to zero" using row 0's name. `SetZeroHeld` should keep the `SetZero(0)` result and report either "Axis %1 set to zero" or that the controller did not confirm. The existing long-press test gains checks for both texts, "Hold 2 s to set axis X to zero" before and "Axis X set to zero" after. It keeps its check of one "set zero" line on the controller pane.